A batch run already writes a journal entry for every page it prints, but those entries do not say which order a page shipped. Looking back through the journal, there is no way to tell which platform order a label belonged to or what went into the parcel. Each batch page's entry should keep its platform, its order number and every item row with id, name and quantity, just as they came from the order feed. That way a shipment can be traced back to its order later.

Today the batch journals every page with its shipment fields; the existing test checks values such as Label_Prn_Top and Edit_My. The order a page came from is probably lost on the way to the print, though. PrintedJob already carries a list of Origin next to its slips, and the journal already knows how to store items (Journal::itemsText). The batch simply never fills in those origins, so the entries come out without platform, order number or items. The data exists on both sides. Only the link from an OrderList::Order to a PrintedJob::Origin is missing.

I want that conversion to live in one place, as a static Journal::originOf(const OrderList::Order&). It copies the platform, the number and each item's id, name and quantity. I could instead let the batch build Origins inline, or have the journal read the order list itself. I prefer the helper because the mapping of item fields then sits next to itemsText, which is the code that serialises those same fields. The journal header will need to include OrderList.h for this.

One edge case needs care. A job that is stopped part way can print fewer slips than it was handed, so origins may be longer than slips, and not only shorter. I'll widen the comment on PrintedJob::origins to say so, and I need to check that the code recording origins matches them to slips by position and ignores the extras. The test copies the start_feed fixture, runs batch with the amazon preset and lists the journal. It should find two entries. The earlier order probably sits at index 1, since the listing likely shows newest first. The test should pin the platform, the order number and the exact compact JSON of the items, with the Japanese names intact. It should also check the other order's number and that a batch page carries no slip_number.